ThreadSanitizer reports a data race on the upload thread's paused flag when the pause/resume tests run, even though every access happens under the pause mutex. The sanitizer runs need to come out clean so that real races are not buried under this false report.

Right now m_paused is a plain bool. cancel, pause, resume, isPaused and the predicate in waitWhilePaused each read or write it only while holding m_pauseMutex, so by the locking rules it is not racy. ThreadSanitizer still flags these locked accesses in the tests as a race. I don't want to rework the locking or drop the mutex, because the condition variable wait needs that mutex to avoid lost wakeups between checking the predicate and sleeping. The least intrusive fix is to make m_paused a std::atomic<bool>, as m_cancelled already is, and keep the mutex exactly as it is.

Every access then becomes an explicit load() or store(). That includes the predicate lambda in waitWhilePaused, which keeps returning once paused is cleared or cancellation is set. I'll add a comment at the member declaration saying the atomic is there for the sanitizer and writes still go under m_pauseMutex, so nobody later takes the lock out. The behaviour stays the same: pause does nothing after cancel, and cancel clears the paused flag and wakes any waiters. The existing pause/resume/cancel tests under ThreadSanitizer should now pass with no report, and a waiter blocked in waitWhilePaused should still return false on cancel and true on resume.